In the drag-scroll code, the comment that explains how a released area glides to rest sits above the globals that record where the pointer was last seen, not above the class it describes. The event filter also records the pointer's window and position twice, once for mouse events and once for wheel events. I want this tidied with no change in behaviour, so the next reader isn't misled.

Right now the comment about the glide of an area let go during a drag sits directly above the comment on g_pointerWindow and g_pointerAt. The real Fling class begins further down, after syncHoverSoon, so the comment reads as if it describes the pointer globals. I'm moving it to sit directly above Fling. The wording stays the same.

In DragScroll's event handling, the press, move and release cases each take the watched widget's window(), store its windowHandle() in g_pointerWindow and store the mouse event's globalPosition() in g_pointerAt, then break. The Wheel case repeats the same body with a wheel-event cast. In Qt 6, QMouseEvent and QWheelEvent both derive from QSinglePointEvent, which provides globalPosition(). So I can let all four cases fall through to one body that casts to QSinglePointEvent. That keeps one copy of the tracking logic. The alternative is to keep two casts that must stay in step. The cast is only correct because every case that reaches that body is a mouse or wheel event, so anyone who later adds another event type to that group has to check it is also a single-point event.

Behaviour should not change. The same window and global position get recorded for press, move, release and wheel, and there is still a null check on window(). A test should confirm that after each of those four event kinds over a program window, the recorded pointer window and position match the event.